The checksum-mismatch test in GapFrameTest fails now and then for no reason. It reads a notify frame encoded under a different key and demands that the read report an error. The frame header carries a random field, so an occasional frame decodes to an unknown command that the reader correctly skips. The test should be deterministic while still checking that a wrong-key frame never produces a message.

The test encodes a notify under otherKey, reads it once, and expects ReadFrame to return nonzero and msg to stay null. The old comment claims that fixing the key makes the outcome stable. That is wrong. sim::EncodeNotify puts a random field in the header, so every encoding produces a different ciphertext even under the same key. About one frame in a few hundred decrypts to valid padding and an unknown command. The reader skips that without error, so it returns 0 and the test fails spuriously. That skip is correct behaviour, so the reader is fine and the test's assertion is what needs to change.

I want to keep the invariant that matters: no frame under the wrong key ever yields a message. I also want to keep evidence that the wrong key is normally rejected. So I encode and read 20 times. Each time I reset msg and expect it to be nullptr, and I count the nonzero returns. At the end I only require that at least one read failed. For all 20 to be skips would take odds far below anything flaky. I also rewrite the comment so it gives the real reason.